Each program's text tables can be written by any code that reaches them, and the tests even blank them between runs, so nothing guarantees they are filled just once. The loader should fill each program's tables exactly once, however often it is called, and hand them out read-only, so that later requests never refill or disturb the strings already in use.

Today the loading and early-copy tests blank the program's tables with clearTables, writing nullptr through the writable table pointers in BoundTable, and then call LoadLanguageStrings. The tables are plain mutable arrays, so a fill on every call probably goes unnoticed. I want the tables reached through a tables() accessor that fills them on first use and exposes them as const char* const. That makes clearTables impossible, so it goes, along with its calls in the early-copy tests. BoundTable::table, Plotra's expectCopies parameter, and the Qt widget that sizes its slots from T::LuReportOptFrm (now the extent of T::Tables::LuReportOptFrm) all need to follow the type change.

A test cannot see a second fill by looking at contents, because each fill stores the same pointers. I need to count export calls instead, including calls the binding library makes itself, and the exportFn pointer only sees the program's own calls. So I link each program with --wrap for one export and record the table pointer before passing the call through. recordedFills lives for the whole process, but since filling happens once per process, expectFilledOnce can still require exactly one entry for that table after three calls to LoadLanguageStrings. The build flags for --wrap still need adding.